The settings code still reaches the real disk behind its callers' backs. Writing and loading files quietly fall back to the local disk when no file system is passed, and finding the default settings folder creates the per-user folder directly on disk. A fake or fault-injecting disk therefore misses some of this work. Every disk access for settings should go through the file system the caller supplies.

Today the header defaults the `files` parameter of `LoadTemplateFile` and `WriteFileText` to `platform::LocalDisk()`. It pulls in LocalDisk.h only to do that. `DefaultSettingsFolder()` takes no file system and creates the user config folder with `platform::LocalDisk().CreateFolders`. So a caller that forgets the argument, or that asks for the default folder, silently touches the real disk. That is the wrong disk in tests built on a fake like FaultyDisk, and it escapes its injected faults. I could keep the defaults and just add a parameter to `DefaultSettingsFolder`, but a default that quietly picks the real disk is the exact trap I want gone.

So I will make the file system a required parameter everywhere and drop the LocalDisk include. Because `files` comes last in `WriteFileText`, `append` loses its default too, and every call site has to spell both out. `DefaultSettingsFolder(files)` creates the per-user folder through the given file system. A failure there is still not reported; it shows up later as failed saves, and the doc comment should say so.

Callers need updating, such as the CLI's `LoadOptions`, which now has to receive the file system instead of grabbing LocalDisk itself. Other callers probably need the same look. A test should check two things. First, that with a recording fake, writes by `WriteFileText` (append or not) land on the fake. Second, that `DefaultSettingsFolder` does its folder creation through it rather than on the local disk.